Loading a large foreign settings file at start-up costs far more memory than the file itself when the file has an unusual shape: very many sections of one key each, or one section with a huge number of keys. We want a 20 MB settings file of any of these shapes to load in reasonable time with memory close to its size. We also want a benchmark that reports both the load time and the peak memory held as a multiple of the file's size, so that regressions show up.

Today `CIniFile` gives every section its own `lines` vector, plus mutable key-index fields that stay empty until the section is searched. It also keeps an `unordered_map` from each folded section name, stored as a `std::string`, to the section's index. The first pass already counts lines per section so that each vector is reserved exactly. That helps with many keys, but it does nothing about the fixed cost of each section. With a huge number of one-key sections, each one pays for a vector header, a heap block for one line reference, a map node and a copied name. This swamps the 32-bit-per-line design.

The plan is to store all lines in one flat `m_lines`, with each `Section` reduced to a header and a run (first, count), 12 bytes. The extra per-section state lives in `Details`, made only for sections that are searched or changed. Sections are found through an open-addressing table keyed by a 32-bit case-folded hash, and names are compared in the file's bytes rather than copied. The key index stores each key's hash next to its position, so a probe reads line text only when the hashes match. One edge case needs care: adding a key to a section must move its lines out of the shared run into their own vector.

The benchmark should cover three shapes. Shape 0 has many ten-key sections. Shape 1 has very many one-key sections. Shape 2 has a single section with very many keys; I name it `[Mixword]`, probably a section the engine looks up, so its key index actually gets built. For each shape it reports the peak rise of `g_heldBytes` above its value before the load, over `kSize`. It runs a fixed 3 iterations because a 20 MB load is slow.